When I press OK in Graphics to Shapes with the output pointing at a folder that doesn't exist or can't take a new file, nothing checks the place first, so the job runs against a bad location. OK should refuse such a place with one message that names the folder. The dialog should stay open exactly as I set it. Nothing should be made and no report shown.

Today cmdOK_Click in frmGraphicsShapefile goes straight to reading the output block's state and building the conversion request. It never asks the shared output block to vet the folder, although the block's CheckOutputFolder already refuses a missing folder for the conversion layer dialog. The block's check is also being widened so that a folder which exists but takes no new file is refused too. That uses a creation probe and leaves nothing behind. So the fix here is simply to call CheckOutputFolder at the very top of the OK handler and return if it refuses. It shows the single "Failed to Create Feature Class:" message, moves the focus to the text box and keeps the text as typed. Repeating the check inside the dialog would duplicate the block's logic and its message wording.

This header's comment needs to say that OK checks first and stays open on a refusal. I'll also rewrap the earlier paragraph. A test should cover both a missing folder and /proc, because permissions do not bind root. It should assert exactly one new message that names the folder, the dialog still visible, txtOutput and optPolygon unchanged, no layer in the focus map and no report.